Our test code sets parameters by plain value in more than one place. The mirror tests have their own private helper for this, and the processor harness does the same job inline. Other chores are copied between files too: bus layout and prepare, block-by-block processing, and the scenario setting lists in the benchmark and the allocation test. Each copy can drift from the others, and a fix made in one does not reach the rest. I want one shared way to set a plain value that every test uses. The mirror adaptor tests must keep checking exactly what they check today.

The mirror test file has a local `setPlain` in its anonymous namespace. It looks up the parameter in `processor.apvts`, asserts with `ASSERT_NE` that it is not null, tagging the failure with the identifier, and then calls `setValueNotifyingHost (parameter->convertTo0to1 (plain))`. `ProcessorHarness::setPlain` does the same work, but uses a `jassert` for the null check. So two copies of one conversion sit side by side, and elsewhere the bus layout setup, the block loop and the scenario lists are copied too. I am pulling these into shared test-support pieces. For this file that means using the shared plain-value setter from the `ParameterAccess.h` header, in the `testsupport` namespace, and deleting the local helper.

I could keep the local helper and just make it forward to the shared one. But that still leaves two names for one operation, so I would rather call `testsupport::setPlainValue` directly at each site in `AdaptorsConvertToEngineUnits`. The harness will make the same call from its own `setPlain` with `*processor`. The calls taking a normalised value stay as direct `setValueNotifyingHost` calls, because they test rounding at normalised edges: 0.999 for `meltWowRate` and 0.49 for `echoLoop`. They are not plain-value settings.

One edge case needs care. The old helper reported a missing identifier through a gtest `ASSERT_NE`, with the identifier in the message. The harness version only had a `jassert`. Whatever the shared setter does with an unknown identifier still needs a look. If it only asserts in debug builds, a typo in a test would dereference null in release builds instead of failing cleanly. All the identifiers used here come from the existing parameter set, so I don't expect this to bite in practice, but the shared helper should guard against a null parameter. `ASSERT_NE` can only be used inside a function that returns void. Whether the shared helper can use it depends on how it is written, so I need to check that.

The test needs no change in meaning. The same plain values should give the same expected engine values. That covers the decibel-to-gain cases for `outputVolume`, `toneDrive` and `echoInput`, the percentage scaling for `echoFeedback` and `dryWetMix`, and the pass-through cases for `toneShape`, `echoMin` and `echoLoop`. If any expectation moves, the shared setter converts differently from the old local one, and that would be a real regression to chase down. I also need `ParameterAccess.h` on the test target's include path and its implementation linked, and the mirror file now includes it first.